Pressing the capture hotkey twice in quick succession writes a warning, "resetting stale capture state", to the log. Nothing is actually wrong in that case. The second press lands while the first capture is still grabbing its monitors or opening its overlays, and the newer request takes over. That is expected behaviour, yet it looks like a fault, and it buries real stale-state recoveries among harmless double presses. The log should say plainly, at info level, that a newer request replaced one still starting. The warning should stay for genuinely stale captures, where the routine finished but its overlays are hidden or gone.

Today `claim` runs on the main thread and tries to take `state.busy`. If the flag is already held and some overlay is visible, it ignores the hotkey. Otherwise it always logs "resetting stale capture state" as a warning. It then bumps `generation`, closes the overlays and takes the flag again. That branch covers two different situations that the code cannot tell apart. In one, the holder's routine is over but its overlays are hidden or gone, which is a real stale state. In the other, the holder is still inside `run_capture`, capturing monitors or opening windows, so no overlay is visible yet. Only the first deserves a warning.

To tell them apart I plan to add an atomic `starting` to `CaptureState`. It holds the generation of the capture that is still starting, or 0 once none is. Both successful return paths of `claim` store the new generation into it. In the reset branch, `starting == generation` means the current holder is still inside its routine, and then I log at info level instead of warn. I considered inferring this from `busy` or from overlay state alone, but neither separates "still starting" from "done but hidden". A separate marker tied to the generation is the simplest thing that does. The flow of the reset itself stays the same.

Clearing the marker has to happen however `run_capture` exits, whether it fails early or succeeds. So I use a small RAII guard right after the claim. It compare-exchanges `starting` from its own generation to 0, so a replaced capture finishing late cannot wipe the marker of the newer one that took over. Tests should check three cases. Two claims while the first routine is still running should log at info level. A claim after the routine has returned with its overlays hidden should still warn. A replaced routine that ends after its successor claimed should leave `starting` at the successor's generation.